Several Qt-based benchmark programs each carry their own way of setting up the offscreen QApplication. The terminal benchmarks write a custom main that builds the application and drives Google Benchmark by hand, and the disk-manager benchmark keeps its own lazy helper. I want all of them to share one setup so that each benchmark gets the same behaviour and the copies stop drifting apart.

Right now this terminal benchmark file has its own main. It sets QT_QPA_PLATFORM to offscreen with setenv, without overwriting a value that is already set. It then builds a QApplication on the stack and runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The VT100 benchmark repeats the same main. The disk-manager benchmark has a static App() that lazily builds the QApplication on the heap. The shared benchmark header already provides the same lazy App(), so I will have every benchmark use it. Each benchmark function (BM_CrtWriteCharToScreen, BM_TtyEmulatorOnly) will call tavrin::bench::App() before it builds a TQnTerminal or TQnTTYEmulator. That lets the file fall back to BENCHMARK_MAIN() and drop <cstdlib>.

The catch is that the header's Workload() uses the TAVRIN_CPU_WORKLOAD macro, which these targets probably don't define. I need to wrap Workload() in #ifdef TAVRIN_CPU_WORKLOAD, and the header comment should then say "a window" rather than only the main window. The build also needs this target to see the header's include path, which I still have to check. Under the new setup, QApplication argv no longer carries the command-line arguments. That seems fine, because Google Benchmark parses them itself. A smoke run of each binary should show that it starts headless, with no display, and accepts --benchmark_filter.